Reading settings from the registry emulation is slow. Every single value read, key-existence check or key listing reads the whole root file from disk and parses it again. Settings are read one value at a time, so a window that restores a few dozen options parses the same file dozens of times. Reads should stop paying that cost when the file has not changed. They must still see a change at once: an edit made in place within the same instant, a new file written by another process, or the file being removed.

At present `readHive(RegRoot)` calls `registryFile(root)`, reads the file with `readNativeFile`, and returns a freshly parsed `Hive` by value. Every `TRegistry` reader calls it: `OpenKey`, `KeyExists`, `ValueExists`, `GetValueNames`, `GetKeyNames`, `ReadString` and `ReadInteger`. There is no memory between calls, so the parse runs once per value read. That parse is most of what a setting read costs. The fix is to keep the last parsed form of each root and hand it out while the file is provably unchanged.

I want the readers to share one parsed tree without copying it, so `readHive` should return a `std::shared_ptr<const Hive>`. Each caller then holds its own reference. A later re-parse by another thread or call cannot pull the tree out from under a `Key*` the caller is still using. The call sites only change `const Hive` to `const std::shared_ptr<const Hive>` and `hive.` to `hive->`, and pass `*hive` to `keyExistsIn`. Because the cache is process-wide and `TRegistry` objects can be used from several threads, a static mutex guards a two-slot static array. One slot is for `LocalMachine` and one is for the other root. I also keep the file path in each slot, because `registryFile(root)` can point somewhere else, as it does under a test's temporary registry.

Deciding whether the file is unchanged is the delicate part. I use the file stamp from the filestamp header (`FileStamp`, `stampOf`, `stampClock`, `settledBefore`), rather than an inotify watch or comparing bytes alone. A watch would be heavy machinery for a settings file. Comparing bytes alone would still read the file every time, though it would skip the parse. The trap is timestamp granularity. A same-size edit in place within one tick leaves the stamp as it was. So a cached entry counts as "settled" only if the stamp was old enough, as judged by `settledBefore(stamp, start)` with `start` taken before the stat. Until then every read reads the bytes again and compares them with the cached bytes, and re-parses only if they differ. Once the file has aged past that window, a matching stamp alone is trusted and the file is not even opened.

There is also a race with writers that replace the file. If the stamp is taken before the read and differs afterwards, the bytes may be half-old and half-new. I still return what I parsed, but I mark the entry not settled so the next read checks again. If the file is missing or cannot be read, the slot is cleared and an empty hive is returned, which matches the old behaviour where a missing root parsed as empty. It is not cached, so a file that appears later is picked up.

Writers go through the locked path that reads the file again inside the lock, so they do not depend on this cache. I will probably have to look at whether any writer calls `readHive` itself. If one does, it now gets a shared pointer to a const tree and must copy it before changing anything.

The test should pin down each way the cache could go stale. First, a same-size edit in place right after a read must be seen. Then the file's mtime is set an hour back so the cached form is trusted, and the same kind of edit must still be seen, because it bumps the stamp. After that, a forked process writes a value, which replaces the file, and the parent must read the new value. Finally, removing the file must make the value read as empty and `KeyExists` false.